The raw SCPI socket splits what a client sends at every newline and decides a line asks for a reply if it holds a '?'. That breaks binary data: a definite-length block (`#` header then bytes) that holds a newline or a '?' gets cut into pieces or is taken for a query. Lines longer than the message bound go to the instrument in parts. On the way back, a reply that carries a block can be cut short. The socket should send the instrument only whole messages, read each reply's blocks to their end, and refuse over-long messages with a note in the log.

Today `ServeRaw` appends received bytes to a string and cuts a command at each '\n'. It writes the command with END and calls `Answer` when `command.find('?')` hits. Anything left over that reaches `kMessageMax` is written without END and cleared, so the instrument gets a fragment. `Answer` forwards reads until one reports `kReasonEnd`. All of this knows nothing of IEEE 488.2 definite-length blocks. A `#<n><len>` block in a command may hold newlines and question marks, so the current code splits the command in the middle of the block or treats it as a query. A reply carrying a block can contain bytes, or a transfer boundary, that make the read report END before the block's declared length has come through, so the client gets half a waveform.

The gateway's `Write` is moving to a shared `MessageGatherer` that delivers each message as it ends and refuses one over the bound instead of splitting it. The raw channel should use the same gatherer, not its own newline search. I create it with `kMessageMax` and `false`, which I take to be the socket mode: a socket has no END, so a message ends at its newline or after its block. The gatherer also tells me whether a message asks, which is better than a bare '?' search because it can skip block contents. The `deliver` callback writes with `end = true` and calls `Answer` only when the message asks. It sets `open` to false only when `Answer` reports that the client is gone. A write error still leaves the connection open, as before. The callback returns 1 to stop gathering once the client is gone, and the outer loop becomes `while (open)`.

The old practice of sending a long line in parts goes away. The gateway now refuses such messages whole, and mixing the two would be inconsistent. A raw client gets no error channel, so the refusal has to be visible somewhere. I note it in the log with the bound, the instrument and `client.peer`. A refused message may span many receives, so I compare `Refusing()` before the `Add` with the `kOverBound` result and note only on the transition. That gives one line per message, not one per chunk.

For replies, `Answer` keeps a `MessageScanner(true)` and feeds it every chunk it forwards. It restarts the scanner whenever a message ends, because one read may hold the end of one message and the start of the next. It returns at a read that reports END only when the scanner is not inside a block. This means a block's header decides its length, even past the end of a transfer. The reply timeout still applies, so a bad header cannot hang the socket forever: it stalls only until a read comes back without data.

What else: the header comment gets the new description, and `Messages.h` and `Note.h` are included here. I should also look at how the gateway's read-ahead and discard flags behave with a raw client that sends many queries back to back.

Tests should cover these cases. A command whose block contains '\n' and '?' reaches the instrument as one message and triggers no read. A query ending in a newline still gets its reply. A reply block containing '\n', or split across several reads with END reported early, arrives whole. A message over `kMessageMax` is refused and logged exactly once, and the next message afterwards goes through normally. A client that disconnects during `Answer` ends the session and destroys the link.